Writing a codeplug is all-or-nothing today. There is no backup of what the radio held before, and no read-back check afterwards. Programming several radios at once is also missing. Each write pops a success box, so the radio's data cannot be backed up first and checked after without stopping for clicks. This matters when programming a fleet.

Right now WriteOperation::ReportSuccess always shows the WriteOk information box. ReadOperation::ReportSuccess always shows ReadOk and starts its close timer. That is fine for a single interactive job. A safe write, though, chains a backup read, the write and a verifying read, and across several ports at once a modal box per step would stall everything. So I give both operations a Quiet flag set by the caller. When it is set, the box is skipped, and for reads so is the close timer. Position reset, OK enabling and EmitFinished still run, so the driving job learns the outcome through the finished signal.

The safe-write job also needs to name the backup file by the radio's band. It needs to compare the read-back with what was sent, so I expose the sent image and the snapshot model. For the band, I record identity byte 5 when the identity is accepted, and reset RadioBand to -1 in OnStart so a retry never reports a stale band. A test should pin the reported band id (245 for the known radio) and the band in the backup filename.